Several test files (the thread tests, the serial port tests, and the serial benchmark) each carry their own copy of a helper that pumps the main thread's messages until a condition holds, plus a small catcher for exceptions that reach the application handler. The copies have already drifted: different timer intervals, and one uses GetMessage, which does not return when only a sent message was handled. I want one shared, reliable way to run the main thread's message loop in tests of non-visual code, so every test behaves the same and a fix lands in one place.

In the thread test file, PumpUntil sets a 50 ms thread timer so that each blocking GetMessageA call returns, then dispatches until done() holds or the timeout passes. The serial port tests have the same loop with a 20 ms timer, plus a PumpFor helper and their own CaughtExceptions. The benchmark uses a different form: MsgWaitForMultipleObjects with QS_ALLINPUT, then a PeekMessage drain. That form is better. GetMessage handles a sent message inside the call and does not return for it, so a condition set by a sent message goes unnoticed until some posted message or the timer tick arrives. MsgWaitForMultipleObjects wakes for sent messages as well, and it needs no timer to bound each wait.

I am moving the benchmark's version into one shared test-support header and naming it PumpMessagesUntil, with a PumpMessagesFor wrapper. CaughtExceptions goes into the same header as a class that cannot be copied. A copy would restore the previous handler twice, and its lambda would still point at the original object. The default timeout stays at 5000 ms, which the existing callers in the thread and serial port tests relied on. In this file I drop both local definitions, include the header, and switch the two call sites: the queued-call test and the FreeOnTerminate test. CaughtExceptions keeps its public messages vector, so the test that reads caught.messages compiles without changes. The serial tests and the benchmark get the same switch.

The 20 ms wait in each pass still bounds how late the time limit is noticed, so the timeout behaviour stays close to what it was. No new test is needed. The existing tests that expect a queued call on MainThreadID, and a FreeOnTerminate thread that is destroyed after OnTerminate runs on the main thread, already exercise the helper. They should keep passing.